Dragging a curve point in the picture curve editor goes wrong in two ways. If the dragged point passes over another point's column on its way, the two merge at once, so the other point is lost even if the mouse moves on. If the point is dropped outside the window, it ends up where nobody can see it, take it or delete it. A point should pass over others and leave them as they were. Only a release on another point's exact column should merge the two. A point released anywhere should stay inside the editor's work area, where it is drawn, can be grabbed again, and can be deleted from the context menu.

Today `applyDrag`, when the hit is a point, turns `m_lastMouse + m_offset` into per cent with `pixelToPercent`. It then calls `d.MovePoint(m_selected, x, y)` on whatever points the curve holds at that moment, and stores the returned index back in `m_selected`. Each mouse move therefore builds on the result of the one before. If one step lands on another point's x, `MovePoint` merges the two there, and the next step starts from the merged list, so the passed point never comes back. The mouse position is also taken as it is, with no bound, so a drop at (-60, -60) or (900, 150) stores a point whose pixel lies outside the window.

My fix makes each step start from the points as they were at button down. In `ButtonDown` I keep a copy of them in `m_dragBase` and the dragged index in `m_dragIndex`. Every step restores that base and moves the one point from there. If the target x falls on another point's column and the button is still down, the step keeps what was shown before and changes nothing. Only `ButtonUp`, through `applyDrag(true)`, lets that merge happen. The other way would be to merge while moving and try to split the points again when the mouse leaves the column. That means tracking which point was swallowed and at what height, and it is fragile, so I restore from the base instead. The target pixel also passes through `holdInside(m_work, …)`, and drags of the picture and of the plot box are held the same way by `heldMouse`. `StopDrag` clears the base and the index.

There are edge cases to watch. Passing a column must leave both the passed point and the dragged one unchanged until the mouse leaves that column. The reported x then stays the dragged point's old value, and the editor test's expectation of 50 instead of 80 reflects that. Passing two points in a row must keep the order right, and going out of the editor on the left or below and to the right must also clamp the point. The tests expect the held place at `w.left + 3`, and at `w.right - 4` and `w.bottom - 4`, which is 3 pixels inside the frame given the exclusive right and bottom edges. The owner should still hear exactly one change per drag.

In this test file I need a few helpers. `dragByPixels` presses and then moves one pixel at a time, first along the column and then along the row. That way every column on the path is really crossed, and a skipped column cannot hide the bug. `percentAt` and `pixelOf` convert between pixels and per cent through the plot box, so the expected point lists can be written as pixels.

The existing double-click test has to change, because it assumed an immediate merge. It now moves to `b.x - 5` first and checks that the reported position equals the stored per-cent x. It then moves onto b's column, checks that two points remain, and checks that the release leaves one point at the drop pixel.

Two new tests pin the rest down. The first is table driven: it drags the third point past one point, past two, out of the editor on either side, and onto another point's column. It compares the whole point list and checks that `pointChanges` is 1. The second drops a point at three places outside the window. It checks that the point's pixel is inside `WorkArea()`, that its square is drawn in one of the two frame colours, that hovering it gives the point state, and that a right click brings up the menu. The menu must carry the "Delete selected curve point" item with the selected tag, and running it must leave only the other point.